Users attach exported logs to bug reports, and right now those logs can reveal which sites they visited. When the proxy engine cannot reach a site, its warnings name it: the host name or address, the port, and the full path with its query. That ends up verbatim in the exported file. The export should name no visited site in any form. It should still keep everything the engine says about itself, which is what support needs: its startup banner, its warnings (with the site hidden), an unreachable server's address, and errors when it cannot load its configuration.

The integration tests talk to the engine through its local HTTP inbound with one helper, getThroughLocalProxy. It takes only a port, always targets 127.0.0.1, and always asks for "/probe". That is enough to check that traffic flows. It cannot stand in for a real visit to a named site with a path and query, and that is exactly what leaks. So I am widening the helper to take the target and path as raw bytes. The old port-only form stays as a thin overload that calls the new one with "127.0.0.1:port" and "/probe", so existing tests keep their meaning untouched.

The leak comes from the engine's own chatter. When a request fails, it writes lines like "failed to read response from" followed by the destination. Those lines are stored in the application log as "XRAY STDOUT/STDERR" pieces and go straight into the export. The site must be hidden and the rest of the line kept. The test expects the destination to be replaced with "[hidden]". It also checks that every engine piece in Log::lines appears unchanged in the exported text. That means the hiding probably has to happen where engine output enters the log, not only at export time, so memory and file agree. The log service code still needs a look to decide where the filter sits.

I don't want to blank out whole warning lines or every address. The user, or whoever reads the report, needs to see that the configured server refused a connection. That address is the server's, not a site the user visited. So the test deliberately starts the engine with a VLESS link rewritten to 127.0.0.1 on a port where nothing listens. It then asserts that the "dial tcp 127.0.0.1:N: connect: connection refused" text survives intact. Equally, the banner "V2Ray 4.34.0 started" and a configuration failure must stay readable. I produce that failure by giving the engine a folder without geoip.dat, so it reports "failed to load geoip: private" and names the file. Start then fails with the "before it opened port 10809" message.

The visits themselves cover both shapes a site takes. One is a name that cannot be resolved ("visited-site.test:1", with a path and "?q=1"). The other is an address with nothing listening ("127.0.0.2:1"). I wait up to the given timeout until "failed to read response from" appears twice in the log, so the assertions don't race the engine. Port 1 is chosen so I can check that no ":1" not followed by another digit appears anywhere in the engine's output. That catches the port in whatever form the engine prints it. It doesn't trip on the dead server's multi-digit port or on "127.0.0.1", since there the 1 follows a dot, not a colon.

The export needs a Share to hand the file to. A test has no one to share with, so a small subclass that overrides shareFile to do nothing is enough. It relies on Share's method being virtual and overridable, which is worth confirming. I then export to a temporary directory, require a file back, and read it as UTF-8.

In the end the test pins down several things. None of "visited-site", "127.0.0.2", "visited/path" or "q=1" appears anywhere in the exported text. The engine's own pieces are all present. The hidden marker takes the site's place. The server-refused and geoip messages remain. That keeps privacy and diagnostic value tied together, so a future filter that is too eager or too lax fails here.